A request whose fields carry a malformed percent escape (for example ID=%zz) should get a defined answer. The list and data actions should return a 500 EConvertError response and log it under their own view names. The top page should still answer 200 OK.

Decoding of request fields probably fails on an escape like %zz with a conversion error. Nothing pins down how each action reports that failure, so a later change could silently alter the status, the error text or the log label. I'll add a Search test that loops over /list and /data. For each, it expects the output to equal ServerError("EConvertError", message), using the fixed message bytes, and expects exactly one LogEntry labelled ListView or PropertyView respectively. I remove Error.txt before each case so the log holds only that action's entry.

The top page does not read the request's fields, so I'll only check that its output begins with "Status: 200 OK\r". That guards against an eager parse of the query string. A related edge sits elsewhere: in the detail view, a value that becomes malformed only after its first decoding is shown as it arrived rather than raising. That is covered separately there.